In the demo layout, the line display that follows the fork on the "Lissajous X" page is named DemoLissajousX. That name suggests it draws the Lissajous figure, but it shows the stream passing through the fork. The display should carry a name matching what it shows.

Today demoLayout() builds the "Lissajous X" page (position 4) as a chain. First comes a Fork named DemoFork, whose target is DemoUnion. If a "Line Display 2" type is available, a display named DemoLissajousX is appended after it. The fork hands a copy of its stream to the union on the next page, and the original continues into that display. So the display shows the forked signal, which is probably a sine, and not a Lissajous curve. The actual Lissajous curve lives on the "Lissajous" page after DemoUnion. I want the instance name to say that, so I am renaming it DemoForkedSine.

I am leaving the page title "Lissajous X" as it is. It still fairly describes this page as the X side feeding the Lissajous page. Only the plugin instance name is misleading. The rename is cosmetic, but anything that looks the display up by its old name needs checking. Demo-layout tests, docs and any saved example layouts are the places to look, so I will search the project for DemoLissajousX. A test should check that the generated demo layout contains a "Line Display 2" named DemoForkedSine on the "Lissajous X" page whenever that type is registered. It should also check that the fork still targets DemoUnion.